Tests still set the emulated device clock through a free helper that takes the device root directly. Clock access is moving onto an opened device object, so this test needs to set its fixed time through an opened device instead. It must keep the same round-trip behaviour and expectations.

In the device-changes round-trip test, the clock is pinned to kNow by calling ce::setClock(device.root(), at(kNow)) right before the next-times check. That fixed time is what makes the expected weekly times deterministic. The other test helpers are moving away from root-based clock and notification calls. They now open a device and use its clock(), with set() and localNow(). This test should do the same, so that it does not keep depending on the free function.

This is a one-off call in the test body, so I open the device inline with test::openDevice(device.root().root()) and call clock().set(at(kNow)). That mirrors the add-command test. I need to include the shared open-device header. The existing clock.h include may now be unused, but I will leave it until I check what else in the file uses it. The ASSERT_TRUE on set() should still hold, and the nextTimes(1) expectation pins the behaviour.